In the designer, the applet property sheet's Parameters and More pages are not the real, editable pages bound to the applet's settings. Users need those pages to show and edit values like the background image and web path. The help also needs screenshots of both pages.

Right now CDesignerDialog::CreateSheets builds m_pAppletSheet as a plain CAppletPropertySheet. It attaches help templates for IDD_APPLET_PARAMETERS and IDD_APPLET_MORE and adds a help button. Nothing in that code gives the pageParameters and pageMore slots pages that work on the designer's m_params. So whatever the sheet puts there by default is not tied to the applet data being designed. I plan to keep the sheet generic and use its ReplacePage hook to put CDlgAppletParam and CDlgAppletMore into those two slots. Both get m_params and m_pDesignWnd. The sheet probably owns the pages and deletes them, but I still need to check that.

I do the replacement before SetPageHelpTemplates so the help mapping attaches to the final pages. I still need to check that the template ordering matches the page indices. A screenshot test should set m_strBackImage and m_strWebPath. It should then show the sheet, switch to each page, process events and save images. That confirms the pages render the applet's values.